The spherical-harmonics receiver tests only check that a blocker sphere darkens the direct light from light 0 on the floor under it. Nothing checks the receiver's ambient term. That term comes from the pixie's light and should also be occluded by nearby blockers. A regression there would go unnoticed, and the cause could be in the sphere fit or in the shading path. I want a GPU test that lights a receiver floor only with ambient light and shows that the floor right beside a sphere resting on it is clearly darker than the open floor.

Today BlockerSphereDarkensTheReceiverUnderIt builds its whole scene inline. It creates SHLighting, failing the test if CoreExc is thrown, then calls MakeGraph(true, 0) and adds light 0 pointing straight down. It adds a green SHDiffuse floor whose top is at y 0, a blocker SphereNode at (0, 1.5, 0) with radius 1, and a pixie SphereNode at (0, 6, 0), which it registers. It looks down from y 12, renders and requires an empty log. Then it compares the green at the origin with the green at x 4.5. That test covers direct shadowing and nothing else.

The ambient case needs almost the same scene. Three things differ: where the blocker sits, where the pixie's light is, and whether light 0 exists. Copying twenty lines of setup for that would leave two copies to drift apart. I'll move the setup into a protected fixture helper that takes those three values: the blocker as a Vec4, the pixie position, and a flag for adding the downward light. The existing test becomes one call plus its unchanged comparisons, 0.85 × beside and beside > 0. A value-parameterised test would also work, but the two tests read different points and make different claims, so plain tests over a shared helper read better. The helper keeps the SHLighting creation with FAIL() and the empty-log ASSERT.

To isolate the ambient term, I put the pixie at (0, -6, 0), below the floor, and leave out light 0. Light from below should not reach the floor's top face directly, so the green left on the floor is what the receiver collects as ambient. The blocker goes to (0, 1.2, 0) with radius 1, so its bottom is 0.2 above the floor. It effectively rests on the floor and hides a large part of the sky from the points around its foot. That is the situation where ambient occlusion should show most.

I sample at x 1.3, just outside the sphere's footprint, and at x 6. The x 6 point is still well inside the floor's ±10 extent and far enough out to count as open. As in the direct test, I require open > 0 so the comparison cannot pass on a black image, and beside < 0.85 × open. I also compare two points along z, 1.1 and 2.5, requiring the nearer one to be darker. That checks the falloff in a second direction and guards against an effect that only happens to appear along x. The margins are kept the same as in the existing test so the two read alike.

The file's header comment lists what the suite covers, so it gains the ambient claim. I'll also let the formatter reflow a few long lines elsewhere in the file: the box-shadow comment, the skip-model case table, and the caster and "in place" initialisers. Those changes are layout only.

This test depends on the receiver's ambient path actually passing through the blockers. If the sphere fit puts centres on the mesh surface, the occluders a model supplies could be wrong. The fit and cache-revision work elsewhere probably has to land with this test for it to be meaningful, and I still need to check that. The test should pin down that ambient light beside a resting blocker drops by at least 15% and rises with distance from it.